When the viewer leaves for its popup menu and the user then clicks the main window, returning to the viewer does not count as an activation. The viewer keeps stale state, so its controls and the pointer-position readout can be wrong. Returning after another window was activated should reactivate it.

In TForm::peerActiveChanged, a form that lost focus while a popup menu was open sets leftForMenu_. When it becomes active again, it clears that flag and returns without calling userActivate. That skip assumes nothing else was activated in between. But a click on the main window both closes the menu and activates that window. When the viewer later comes back, its OnActivate never runs, so things it sets on activation stay stale. In the controls test that is magzoom->Position() staying at 100 instead of 64.

I have the application remember which form's OnActivate ran last. userActivate sets it. The early return then happens only when that form is still this one. I could instead clear leftForMenu_ on every other form whenever one activates, but that means walking the forms. One pointer is simpler. The edge case is a form destroyed while it is recorded, so the TForm destructor clears the pointer, and resetForTesting clears it as well.

The unit test should activate the main form between the menu and the return, then check that the magzoom position is 64 again. The end-to-end test should move the pointer without Shift and wait until loview.xyview.Caption starts with "x: " followed by menuAt's coordinates. That shows the viewer probably reports the pointer position again.